The image code carries its own copies of the little-endian and both-endian readers and writers, date arithmetic and UTF-8 sequence checks, spread across the reader, the record writer and their tests. Each file spells them differently, and the 2048-byte sector constant has a name that does not say what it measures. I want one shared set of byte-order helpers and a clearly named sector-size constant used everywhere, with the session-reader tests switched over as well, so that readers and writers cannot drift apart and a reviewer meets one vocabulary for the on-disc format.

The session-reader tests build small ISO images, either through xorriso or through our own writer, and then poke at raw bytes. They read the root extent from the volume descriptor at 16 sectors plus 158, read the volume size at 16 sectors plus 80, and overwrite the extent and length fields of directory records with a both-endian 32-bit writer. All of this goes through three names: `kSector` for the 2048-byte sector, `LE32` for reading, and `PutBoth32` for writing. The disc fake does the same arithmetic when it serves sectors out of its chunks and when `Bytes` rounds an extent up to whole sectors.

Those names are going away. The reader source drops its private `LE32`, `LE16`, `DaysFromCivil` and `Utf8SequenceAt` in favour of shared ones from the names and date-time headers. The records source drops its `PutLE16` through `PutBoth32` family and writes through `WriteBoth32`, `WriteLE32`, `WriteBE16` and friends, using named field offsets. The sector constant becomes `kSectorSize`. Once that lands, this test file no longer compiles, so it has to move to `ReadLE32`, `WriteBoth32` and `kSectorSize` too. The layout test is being moved to `ReadLE32` and `ReadBE32` in the same way.

I could keep the old names alive as aliases in a test helper and leave this file alone. That would defeat the point. The whole aim is one vocabulary, and a test that still says `PutBoth32` while the production code says `WriteBoth32` is exactly the drift I want gone. A plain rename is mechanical and easy to review. Every call keeps its arguments, so the bytes each damage case writes are the same as before.

I am deliberately leaving the literal offsets in the tests alone: 158, 80, +2, +10, +25, +32 and +33. The production writer now uses named offsets such as `dr::kExtent` and `dr::kDataLength`. The tests, though, are checking the reader and writer against the format itself. If both the code and its tests used the same symbolic constants, a wrong constant would go unnoticed on both sides. Raw numbers in the tests keep an independent check.

There are a few places I need to read carefully, because they mix the constant with casts and bounds. The first is the `memset`/`memcpy` window in the disc fake, which computes `from`, `to`, `start` and `end` in `uint64_t`. The second is the record scan in `Damageable`, which stops at `(sector + 1) * kSectorSize <= head.size()`. The third is the random-damage cases that pick offsets within `3 * kSectorSize` or within `headBytes - 17 * kSectorSize`. Only the identifier changes in each, and the expressions and types stay the same. I should also check that `ReadLE32`, `WriteBoth32` and `kSectorSize` are actually reachable from this test through the headers it includes. Where each one is declared is something I still need to look at.

No new behaviour needs a test. The existing ones should pass with the same expectations. `ReadsTheTreeItWasMadeFrom` should still see a second extent start right after a first one of `kMaxExtentBytes`. Every `SaysWhatIsWrong` message, from "NO ISO 9660 VOLUME BEGINS AT SECTOR 16" to "ARE DAMAGED", should still fire from the same damage. `KeepsOnlyFilesWhollyRecorded` and the seeded `RandomDamageNeverCrashesOrHangs` should behave as before. If any of them changes outcome, the shared helpers differ in meaning from the ones they replace, and that would be the real bug to chase.